Wrapping a handler with Guarded and connecting it to a Qt signal can fail to compile when the handler's parameters do not match the signal's. Guarded handlers should connect cleanly to any signal, with or without its arguments, while still reporting failures under the given title.

Guarded returns a generic lambda whose return type is deduced. Inside it, ReportFailures runs an inner lambda that calls handler with the signal's arguments when std::is_invocable allows, and with none otherwise. Qt probes a functor with several argument lists to work out how many arguments it takes. With a deduced return type, each probe probably has to instantiate the body, and a probe where neither branch of the if constexpr compiles is a hard error rather than a quiet "not invocable". Declaring the outer lambda as returning void lets Qt answer its question from the signature alone.

I am also moving the dispatch into a small template, CallWithWhatItTakes, that tests const Handler& against const Args&..., so the inner lambda stays a one-line call. Runtime behaviour should not change. A test should connect a Guarded handler that takes no arguments to a signal that has some, and one that takes the signal's argument, and check that both compile and run.